Asking for one shell per build script currently fails: the build prints "One shell per build script is not available in this release", the script counts as a failed child, and nothing runs. Makefiles that depend on running a target's whole script in a single shell can't be built. I want one-shell mode to work for /bin/sh and /bin/csh. The script's lines, with their "@" and "-" prefixes, should run together as one shell script. Silent, ignore and listing should behave as they do for make. A shell that can't be supported should report an error, not crash.

In nimbrel_exec_make_script the shell path and base argument vector are worked out first. Then, if one_shell is set, it prints MSG_NO_ONE_SHELL through imsg_print, sets *status to NIMBREL_EXEC_CHILD_FAILED and returns KS_ST_ERR. So the feature is a stub. Once one-shell runs, that message and its enum entry have no use, and both should go from exec_formats and the enum. Nothing else in the table is renumbered, because 31 is the last row.

The hard part is turning make-style lines into one shell script. That means honouring "@" and "-" per line, emitting marks when listing, and choosing the right option word for silent and ignore. All of it is shell-specific, and the BSD make job module already has that knowledge. I plan to call bsdmake_job_one_shell_script to build the text and bsdmake_job_shell_flags to get the option word, rather than reimplementing sh and csh quirks here. The script text belongs to the job module until its next call, so I copy it into a std::string right away, before asking for the flags. I also need to check whether that second call touches the same buffer; copying first avoids the question. If either call fails, for example because the shell is neither sh nor csh, I return that status unchanged.

Running the script reuses nimbrel_exec_script. I pass the whole converted body as the script with use_cmd_file set and direct exec disallowed, so it always goes through the shell and never takes the direct exec path. The argument vector becomes argv[0], then the flags word, then the remaining arguments, which is why argc grows by one. The flags string is heap memory, so I run the call inside pfm_frame with an unwind handler that frees it, and free it again on the normal path. A null script is treated as an empty string. The result code goes into *status. The function returns KS_ST_ERR only when the code is NIMBREL_EXEC_CHILD_FAILED; otherwise it returns KS_ST_OK, so a script that ran but exited non-zero is reported through *status alone. The new function goes in the header with a comment describing this contract.

A test should run a /bin/sh one-shell script mixing "@" and "-" lines and check three things. State such as a cd or variable should carry across lines. A failing "-" line should not stop the script. The exit status should land in *status. A further case should cover listing output showing the marks. Another should give an unsupported shell and expect the conversion's error status with nothing run. A null script should run an empty shell cleanly.